Today, when a relay floods the hub with requests and opens but stops reading the replies, the hub keeps noting sessionless answers until it hits its bound. Past that bound it drops answers, and the owner forgets what it answered, so an open is not kept. The goal is for every frame the hub reads to be answered. A relay that falls behind should be slowed by its own buffers filling up. The hub should not silently drop answers and leave devices with opens nobody answered.

Right now RelaySessionlessAnswers::offer only records an answer, and the link's writer spells it out later. The reader never waits. The class comment argues that a waiting reader could hold up a relay whose reading depends on its writes. So the only safeguard is the pair of hard bounds, maxAnswers and maxSealedBytes. Past those, answers are dropped, and RelayUplink has to track what it told closed, through answerClosed and toldClosed_. A relay that reads nothing therefore loses answers.

My plan is back-pressure at a mark well below the bounds. I'll use roomMark = maxAnswers / 4 and sealedRoomMark = maxSealedBytes / 4, and add waitForRoom(stop), which blocks on changed_ until the notes and sealed bytes are at or under the marks, or the answers are closed. It returns false on close or stop. In runConnection, before handleFrame, I wait only for frames that may need a sessionless answer: a req, an open, or a frame whose id names no established stream. An established channel's frames don't go through this path, so they must not be held. The headroom between mark and bound has to cover the few answers one frame produces, plus the closes of every open still waiting for its establish frame. That is why it's a quarter and not something closer to the bound. The pinger has to close the sessionless answers when a ping fails, because otherwise a reader stuck in waitForRoom would never see the socket go down. answerClosed probably becomes unnecessary, and the flood test that relied on dropping answers goes away.

The tests should check the following. Exactly roomMark answers doesn't block, and one more does. Letting one answer through releases the waiter. The sealed-byte mark blocks in the same way. A stop request or a broken link ends the wait with false. The stuck-send uplink test should flood only up to roomMark so that the reader isn't held.